In secure mode, every commit of a table syncs every file the table owns: the table file, each index file and the memo file, plus the journal. This happens even when the commit touched only one of them. A plain record update that changes no key and no memo value still pays for a sync of every index and the memo. Secure commits should write through only the journal and the files they actually changed, while keeping the same durability. Changing several files at once is common, so this matters.

Today TVdbBaseTable::FlushFiles hands all the table's storage handles to TVdbPageManager::FlushTogether. When writeThrough is set, that function runs FlushLocked on each handle and then SyncLocked on each handle, whether or not anything was collected from it. In secure mode the flush policy asks for write-through on every commit. So the earlier commits have already made each file durable, and re-syncing a file this commit never wrote is pure cost. That one-file-only pattern is exactly the common ReplaceRecord case that changes a non-key field.

I plan to give FlushTogether an optional changedOnly flag that defaults to false, so other callers keep syncing every storage. Before collecting changes, I note whether each storage has a modified page, meaning FFirstModifiedPage is non-null, or whether its tile count differs from its file tiles. Only those handles, or all of them when changedOnly is off, go into the sync list, and flushAll syncs that list. I decide this before CollectChangesLocked runs, because collecting probably clears the modified state. FlushFiles passes FFlushPolicy.Secure() as the flag. The shortcut is only sound when every earlier flush was written through. In non-secure mode an occasional write-through flush must still sync everything that piled up, so the flag has to stay tied to Secure() and not to writeThrough alone. The retry path reuses flushAll, so it syncs the same set. The header comment needs updating too.

For the test I wrap the file system and count SyncFile calls. An append with a memo should sync five files: the journal, the table, two indexes and the memo. A replace that changes only a number field should sync just the journal and the table file, two in all.